Recorded takes carry no frame rate: the WebM video is written with a zero framerate, so players and tools cannot tell what rate the camera ran at. The take should declare the camera's rate as its nominal rate, while each frame still keeps its own time.

The take recorder interface's start takes only the video and stamps paths and an error pointer. So the GStreamer recorder can only set "framerate" 0/1 in the JPEG caps it builds on the first frame, and the file says nothing about the camera's rate. The caller knows the rate, but the recorder never gets it. I'll add an fps parameter to the abstract start, documented as the camera's rate and the take's nominal one, with 0 meaning unknown. That means changing every implementer and caller: GstTakeRecorder, TakeRecording::start (which gets fps from its own caller, still to be checked), and the scripted test recorder. The rate goes into the caps rather than into frame timestamps, because frames keep their own times.

GstTakeRecorder stores fps at start. When it sets the caps, it converts the rate with gst_util_double_to_fraction only when fps is above 0. Otherwise it keeps 0/1, so an unknown rate behaves as it does today. The recording test should read back the framerate of the decoded WebM and check it is 30 within a small tolerance. Other tests need the extra argument, including passing 0 in the failure case.